When a simulated typing action runs, pending work can land first, and that work sometimes closes the text editor the keys were meant for: a label's value changes, or a field gets hidden. The harness then keeps sending keys into an editor that is gone. Instead, the action should stop quietly and record that the editor closed before the keys arrived.

Before typing, the action calls pumpPending() so that whatever the action did earlier lands first, the way it would before a real key press reached the editor. The code then goes straight on to use textEditor. It reads recorder events, sets the highlighted region, and sends the keys. But the pending work can close that editor. A label whose value changes drops its editor, and so does a hidden field. Once that happens, textEditor may already be deleted, and touching it is undefined behaviour.

So I hold a juce::Component::SafePointer to the editor across the pump and check it afterwards. If it has gone null, I append a note to lastAction saying the editor closed before the keys came, and return without typing. The keys then go nowhere, which matches what a real user would see. A test should trigger a label value change while the editor is open, then confirm there is no crash, no key events, and that this note appears in lastAction.